When one document has two refunded payments that each overpay by the same amount, moving one of them off "Trop perçu" in the spreading can take back the refund note the other payment relies on. That leaves the other payment without its note. Each payment should only ever take back its own note.

Today `refundFollows` opens the refund notes from `refundNotesSql()` and stops at the first one whose `montantpointe` equals `before`. It treats that note as this payment's own. If no note matches, it decides the note was taken back by hand, and the type goes alone. Notes of one amount cannot be told apart, though. When another payment of the same document also refunds `before`, the first match may be that payment's note, and we would remove it.

Picking a specific row does not help. Instead, I count the notes of that amount and compare the count with how many of the document's other payments refund the same amount. I'll need the payment to report that number. Only if there are more notes than other payments does this payment still hold one. In that case I move back to the first matching row and carry on as before. That row exists, because the count was at least one.

Otherwise I take the hand-deleted path. This also covers old data where one note was written for both payments: there is one note against one other payment, so this payment gets none.

A test should cover both payments overpaying by 3, once with a note each and once with a single shared note. After one payment switches from T to P, its row should carry type P, the other should still carry T, and the refunded notes should still sum to 3.